Saving the settings on close is slow when the playlist is long. Every save reads and parses the whole settings file again and rewrites every playlist entry, even when nothing in the list has changed since it was loaded or last saved. Saving should cost little when the list is unchanged. It must still write the playlist exactly as it stands and keep any sections another program added to the file while the window was open.

Right now SaveSettings builds a fresh TIniFile from the path, which reads and parses the file, and then writes everything CollectSettings returns, including every path from PlayList_.Paths(). LoadSettings parses the same file once and throws the document away, and it copies d.Music into the list. With a long playlist that means parsing the file twice and copying the list more than once. My plan is to keep the parsed document from the load and record a stat() stamp of the file, taken before the read: device, inode, size and nanosecond mtime. A save reuses the document only while the stamp still matches. If the stamp differs, or the last save failed, I read the file again so that edits by other programs survive. I can't simply skip the re-read every time, because then another program's edits would be lost.

For the music section I need to know whether the list changed. The playlist can expose a counter that it bumps on append, remove, move and rename. If the counter still equals the value at the last save, and the file holds the list as written, the music section can stay untouched. That probably needs ReadSettings to report whether the list was read back as written, and WriteSettings to accept a flag for skipping music. The test should first close unchanged, then reopen. It should append a foreign section from outside, add a path and close. The check is that the foreign key survives and both paths are saved in order.